The main map window does all the work of the map surface itself. It owns the viewport, the scene, the paint buffer, the hover balloon and the flash and hint timers. Every navigation path has to remember to resync the scroll bars and repaint by hand after moving the view: go-to-coordinate, moving to a level, centring, and overview clicks. This is easy to get wrong and makes the window hard to test. The map surface should manage its own view, scrolling and repainting. The window should only ask it to move, and should keep its own job of level buttons, messages and overview refresh.

Today TfrmMAP keeps a MapViewport in view_ and calls free functions on it: MoveToHex, CentreOnHex, SmallMapClick. Each caller then follows with SyncScrollBars() and RepaintMap(). MoveViewTo also reads view_.ViewLevel before and after the move so it can decide whether the overview needs refreshing. GoToCoordinate reads view_.ViewLevel twice, once to convert underworld coordinates and once to pass the level on. The pairing of viewport mutation with scroll and repaint upkeep is what I want to stop repeating.

The map surface is moving to a MapCanvas widget that holds the view, and the window reaches it through Canvas(). So these navigation functions should call Canvas().MoveTo, Canvas().CentreOn and Canvas().OverviewClick. The canvas then handles scroll-bar sync and repaint on its own. I'm keeping in the window only what is the window's business. That covers the out-of-range message through ui_.Info(kCoordinateOutOfRange), ShowLevelChoice, and RefreshOverview when the level changed. MoveTo should return false when the hex is out of range, as MoveToHex did, so the message path still works. In GoToCoordinate I read the level into a local once, so the conversion and the move use the same value. For the overview click I pass sizes and the point as small aggregates. The image size comes from imgSmallMap->size() rather than separate width and height. ShowHome still calls SyncScrollBars itself, which I'll leave for now.

Elsewhere, the headers drop the buffer, scene, balloon and timer members. Tests that used window.Viewport() switch to window.Canvas().View(). The existing test for go-to-coordinate and the overview should still pin down several things. An out-of-range coordinate shows the message and leaves the view alone. A lenient "96x" still moves the view so that hex 160 is in range. Home still sets the level buttons and ShowDepth.